Sorting a string or binary with /compare works differently from the block and vector cases. It decodes the whole range into a separate array of 32-bit code points, which for a binary or a narrow text is several times larger than the data. Under /all it also rebuilds each record one character at a time. I want it to keep its snapshot the way the other series types do, as a rooted copy in the series' own unit. Records should be handed to the function in that same unit, and results should be written back from that snapshot.

Today `sort_by_function` for text and binary builds `range` and runs it through `text_code_points` into a `std::vector<uint32_t>`. It roots the original series rather than any snapshot. It creates the /all records with `new_text_series(request.size, 1)`, a unit of 1 whatever the source holds. For each call it truncates the record and pokes `request.size` code points into it one by one. The final write-back also reads from that vector. So the snapshot lives outside the series machinery, costs four bytes per unit even for a binary, and every /all comparison pays a per-character poke loop.

The block and vector sorts already take a rooted copy via `series_copy_into` and refill records through `sort_record_refill`. I'll do the same here: make `range` with the series' own type, copy exactly `records * request.size` units into a `GcRoot<Cell>`, and read single elements with `string_char_at` on that copy. For /all I'll refill records wholesale. I'd rather not keep the code-point vector and just speed up the poke loop, because that leaves two different snapshot schemes and still pays the widening to 32 bits.

For wholesale refill to work on text, `sort_record_refill` must take the source cell plus a first unit and a count instead of a raw pointer and byte count. It must also set the record's unit to the source's, since the function may have widened the record between calls. The block and vector callers have to move to that signature too. The records themselves should be created with the copy's unit via `text_unit`, and the binary and string types kept as before.

Edge cases: without /all a binary still hands the function an integer!, and a string a char!. Indices go through `int64_t` before multiplying by `request.size`. If the function shortens the series below `start + records * request.size`, nothing is written back, as now. Tests should sort a text containing characters outside one byte with /compare, both plain and with /all and /skip. They should also cover a binary under /all, confirm that a function changing the series during the sort still gets snapshot values, and check that a cut range is left alone.